Composing a compound image reads its tiles strictly one after another. On a large grid this leaves most of the machine idle and makes the run slow. Tiles should be decoded ahead of time on other threads while the canvas is being filled. The result must stay exactly the same: every tile lands in its proper place for any start corner, and when a tile fails, the error names that tile and not some other tile read in the meantime. PNG tiles gain nothing from this, because ImageMagick serializes PNG reads. Those should keep working as they do now.

Today each ImageGridCell pings, reads, cuts and trims its image on the caller's thread. Every failure goes through m_pGrid->SetLastError, so there is a single error slot shared by the whole grid. That design is fine while only one cell works at a time. Once cells are decoded ahead on worker threads, a later tile could overwrite the slot before the caller reports the failure of an earlier one, or two threads could write to it at once. So the first step is to give each cell its own error, replacing every m_pGrid->SetLastError call with the cell's own SetLastError.

For the read-ahead itself I want a small helper. It runs job n on a worker, returns the results to the caller strictly in order together with each job's own error text, and never lets the workers get more than a fixed window ahead of the caller. The window matters because decoded tiles take memory. Some jobs must stay on the caller's thread. ImageMagick's PNG coder, which also handles MNG and JNG, holds one process-wide lock for the whole of each read. Handing PNG reads to workers would only add hand-offs without any overlap. While pinging, I record whether the cell's magick is a PNG-family format, and those cells run inline.

The compose tests currently exercise only PNG tiles, so the worker path would go untested. I repeat the bottom-right start-corner case with the tiles saved as both .png and .tif. The expected pixels stay the same, which proves that out-of-order completion on workers still places each tile by its own row and column. The later overlap and region cases keep using the .png tiles.

For failures, I put a readable tile after the undersized one, so the row becomes t1, small, t2. Then t2 may already have been read when the region check on small fails. The test checks that the message still says "The region 50x50 at (50, 0) lies outside the image" and names the small tile with the right extension, for both types. It also checks that fail.png is never written. A separate unit test of the helper, run with zero and with several workers, should cover the ordering, the errors, the inline jobs and the window.